A few statements in the gateway demo test run past the project's line-length limit, namely the refused-procedure execute call and the check that reads back pr_Desc. Other test files have the same problem. They should be reflowed to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the LogonPrintAndProcedureErrors test, the call to client.execute starts its two-statement SQL argument on the same line as the call. The final EXPECT_EQ puts the query, the index chain and the expected Persian text "پرداخت با چک" on one long line. Nothing is broken at runtime. These lines just don't match what the formatter produces at the configured column limit, and the other test files show the same kind of drift. So this is a pure layout pass and not a rewrite of the assertions.

For execute, I break after the opening parenthesis and put both string pieces on their own indented lines. The adjacent literals still concatenate into the same SQL, including the embedded newline. For the EXPECT_EQ, I move the expected value onto a continuation line aligned under the first argument. Splitting the query string myself is not worth it. The strings, status code and message lookup stay the same, so the existing test still covers the behaviour and needs no new assertions.